When a write to the report server's store commits but the connection drops before the commit is acknowledged, the write path should not run the write a second time. Otherwise an audit entry, or any other write, can be recorded twice. A write whose connection is lost before it commits should still be retried. The connection that lost the answer should be replaced rather than returned to the pool, so the pool does not keep a dead link.

The store's Write path probably treats any network error from the engine as a reason to run the whole write callback again. That is right when the link falls before the commit. It is wrong when the commit has already gone through and only its answer was lost, because the retry then inserts the same audit row twice. The write path has to tell the two cases apart. A failure raised by the commit call itself, after the callback has run, means the outcome is unknown. Since the commit probably landed, I treat it as done and do not re-run the callback. A network error thrown while the callback is still running leaves nothing committed, so it stays retryable. In both cases the connection is broken and must be dropped from the pool and replaced, not handed back.

For the test I use the fault-injection hooks. LoseConnectionAfterCommitNumber(1) makes the first commit succeed and then cut the link. After one Append, Since(0) should return exactly one row, and Pool().open should still be 1, which shows the dead connection was replaced rather than kept or leaked. ResetFaults clears the injected fault afterwards. Next, a callback that throws TnEngineError with kNetworkError on its first run has to be run a second time, so runs equals 2 and the trail holds two rows.